When the image viewer closes, or the whole library manager goes, while the shown picture or its neighbours are still decoding, the display image cache does not stop that work. Decodes keep running on the pools afterwards, the future handed out for the shown picture can still be fulfilled later, and a "🖼️ 显示" line can still reach the log for a cache that no longer exists. I want the cache to own its decodes. When it is destroyed, none of them should outlive it, and the pending future should end cancelled. Nothing should be cached, delivered or logged afterwards.

Today everything in DisplayImageCache is tied back to the object through a QPointer guard. imageForDisplay builds a shared QPromise, decodes with orv::runAsync and then posts to the main thread. There it inserts into m_images only if the guard is still alive. It then goes on unconditionally: it queues the "🖼️ 显示" log on the memory.cache queue and fulfils the promise. Preloading takes a longer path: setCurrentImage hops onto the queue, then to the main thread to check m_images, then to the pool to decode, then back to main to insert. trim and clearAll also route their m_images work through postToMain.

The root problem is that the guard only filters results. It never stops the work. A destroyed cache still leaves decodes running, and in the display path the promise and the log are not guarded at all. Adding a guard check there would stop the log, but the future would still be left to resolve or hang after its owner is gone. It would also still be pending when the destructor returns. What I need is ownership. The decodes should run under an orv::OwnedWork member, through a small decode(url) helper, and results should come back through orv::continueOn bound to this, so they land on the GUI thread only while the cache lives. m_work goes last in the class, so it is destroyed first, before m_images and m_state that the continuations touch. I am assuming OwnedWork's destructor ends its work and cancels the futures it handed out, and continueOn drops continuations whose context is gone. Both are worth confirming in the platform headers. With that in place the QPromise and the Guard can go, along with the QPointer include.

Since everything now starts on the GUI thread, the round trips collapse. setCurrentImage calls trim directly. It then checks the index∓distance neighbours against listing and MediaTypes::isImageFile, and calls a member preloadImage with the prefix already carrying the distance. preloadImage checks m_images.contains synchronously before decoding. clearAll clears m_images immediately. The memory-cache hit in imageForDisplay becomes a ready future.

The modes hash still lives only on the queue, so the ordering matters. trim prunes m_images synchronously but still queues the modes pruning. Because that block is queued before any decode that setCurrentImage starts afterwards, it cannot wipe those decodes' records. The continuations read the mode from the queue after the decode has finished. That works as long as loadFullResolution records the mode on the queue before it returns, which I believe it does, but it should be checked. One edge case stays as it was: two in-flight decodes of the same URL are not deduplicated, because the contains check only sees finished entries. The Stopping token is not consulted inside loadFullResolution, so a decode runs to completion. Cancellation only stops its result from being used.

The header changes with this. It drops the Guard alias and the static preloadAdjacentImages, trimOnQueue and preloadImage helpers. It declares decode and the member preloadImage, includes OwnedWork, and rewrites the threading comment to say the cache owns its decodes.

The test should exercise both owners, a bare DisplayImageCache and the whole manager. It requests the picture at index 3 of an 8-photo listing and sets it current, sleeps for a range of delays without processing events, then destroys the owner. Right after the reset the shown future must already be finished, and after a short wait it must be cancelled. The log must hold no "🎯 预加载完成" or "🖼️ 显示" line. Several rounds per delay should shake out the timing windows.